The instrument build always starts with latency mode 0, ignoring the preset chosen last and stored at byte 196 of the settings record. The clock and latency panel should resume that preset. A stored value the panel never offers should start as MEDIUM, like a new record.

Today `setUpLatencyBlock` writes 402 at offset 196 through its own file-local `latencyModeOffset` and `defaultLatencyMode`, but then sets `latencyMode = 0` regardless. So the stored preset is never read back. `readRecord` checks the switches, channel, sizes and the delay offsets, but it has no entry for 196, so a damaged preset would pass straight through. I'll move the offset and the 402 into `SettingsFileReaders` as `latencyPresetOffset` and `newLatencyPreset`, so the reader and the state code use one definition. I'll also add a field for offset 196 that treats 400–403 and 0 as sound. I'm giving that field its own fallback of 402 rather than copying the default record's bytes. I want a bad value to end up where a new record starts, and I'm not sure the defaults hold 402 there. The header comment needs to say this.

In the state code, only the Instrument variant reads the preset back. The control build sends at once and keeps 0. The assignment should happen under `engineLock`. The test should cover stored 400, 401, 402, 403 and 0, which must come back unchanged. It should also cover 404, -1 and 99999, which must become 402 both in `latencyMode` and in the record. For each case it should check the note's due time at 44.1k and 96k and the panel's preset text.